If an assessment file is saved before the document kind dialog has ever been opened, it stores the duties choice (1–3) but no caption text. The compiled review then says nothing about how the duties were fulfilled. The review should always show the caption that matches the saved choice, and a caption the user typed should be kept as it is.

Today the document kind form has its own anonymous table of the three duty captions. It fills `Duties.Text` from that table only in `StoreChoices`, when the user confirms the dialog. `ReportDataOf` copies `assessment.Duties` as it is, so a file that holds only the choice produces an empty caption in the document. I can't fix this inside the form, because the compiler needs the captions too. So I'll move the table next to `ReportDataOf` as a function `DutyCaption(int)`, declared in the report header. It returns the caption for 1..3 and an empty string for anything else, so a choice of 0 or garbage leaves the text empty.

The form will build its radio buttons and store the text through `DutyCaption(i + 1)`, which removes the duplicated strings. `ReportDataOf` falls back to `DutyCaption(Choice)` only when `Text` is empty, so custom text survives. The test should check that each choice 1..3 saved with an empty text yields its caption, that custom text with choice 3 is kept, that `DutyCaption(2)` reads "выполнены не полностью", and that `DutyCaption(0)` is empty.